In the add-repository sheet, each account's list of matching repositories builds its rows lazily as they scroll into view. Every time the search text or the account's list changes, though, all of those rows are thrown away and built again, even for repositories that still match. A row's Add button also keeps the repository as it was when the row was built. If a repository has been renamed or its privacy changed, the row shows stale details and Add hands over an old copy. The sheet should keep each repository's row across searches and always show and add the repository as the account holds it now.

Today RepositoryChoiceList is its own QWidget. It keeps a vector of repositories and a map of rows by list position, and it makes the visible rows itself from its resize, show and move events. It also reaches into a scroll bar. Because rows are keyed by position, a new search result cannot tell which row belongs to which repository, so every row is dropped and made again. Each RepositoryChoiceRow gets a `std::function<void()>` that closes over the repository it was made for. Its privacy pixmap lambda also captures the lock or globe symbol chosen once, in the constructor. Nothing lets a living row learn that its repository changed.

I want the list to know its rows by repository id and not by position. The kit's RowsInView is being reshaped into an id-keyed template over a base. The base handles rows of one height made as they come into view of the scrolling area, and the template keeps the row of every id that stays. It drops the rows of ids that leave and leaves out a second item with an id already listed. Building the repository list on `RowsInView<GitHubRepository>` removes the hand-written view tracking, and the members list can share the same machinery. Writing a separate id map inside this class would duplicate that work.

That template refreshes a kept row with the new item, so the row needs a way to take a new repository. I'll store the repository in the row. On a change the row updates the name label and the Add button's accessible name, and it repaints the privacy symbol and its accessible name only when `isPrivate` flips. An unchanged repository returns early. Painting moves into one method that reads the stored repository, so a look change also paints the current symbol. The Add callback then takes the repository, and the button passes the stored one, so a press after a rename sends the current data. The list's Add type becomes the row's. The constant `rowHeight` needs a new name because the base has a `rowHeight()` accessor. `madeRows()` has to return a map by value, cast from the base's widget map. Any other callers of the old position-based RowsInView still need a look.

Tests should check several things. After a search change, a repository that still matches keeps the same row widget. A renamed or re-privatized repository shows its new name, symbol and accessible names. Pressing Add delivers the current repository. Only rows in view are made. A duplicate id appears once.